Every custom-drawn control's paint handler repeats the same BeginPaint, GetClientRect and EndPaint sequence, and EndPaint has to be remembered on every exit path. I want the up-down control to paint the same way as the rest, without that hand-paired bookkeeping, and with no change to what it draws.

Today the up-down's WM_PAINT handler declares a PAINTSTRUCT, calls win::BeginPaint, fetches the client rect with win::GetClientRect, and then calls win::EndPaint explicitly at the end. The button, edit, static, combo, progress and date-time painters all carry the same boilerplate. The button painter already needs a duplicated EndPaint on its early-return path, which shows how easily one gets missed. I'm adding an RAII ControlPaint in the shared header. Its constructor calls BeginPaint and reads the client rect, and its destructor calls EndPaint. Then every return from the painter ends the paint.

For the up-down I take paint.hdc and copy paint.rc into a const RECT. That keeps the rest of the handler unchanged: the COLOR_BTNFACE fill and the two raised edges split at rc.bottom / 2. The FillBackground helper doesn't fit here, because the up-down never calls PrepareColors and takes no WM_CTLCOLOR answer. The null-hdc guard stays as it is. EndPaint still runs even when hdc is null, as it did before. A test should check that painting still leaves the face fill and both halves' edges, and that BeginPaint and EndPaint stay balanced.